When the history database cannot store rows, the program only writes warnings to the log. This happens when the file is damaged or read-only, or when a table has columns that are not ours. Users never learn that their alarms, samples and self-test summaries are being lost. The failure should reach the user interface once per cause, and it should clear when storing works again. Separately, a self-test that the previous run could not finish recording should still get its row at the next start.

Right now the composition root builds Database and RecordWriter with no collaborator. Each failed write goes through a free function in RecordWriter that logs a warning. Database::init only logs failed schema statements. Nothing visible to the UI comes out of any of this. I'll add one long-lived notice object and build it before the database and the record writer, so it outlives both in the reverse-order teardown. I'll pass its pointer into both constructors and add a historyNotice() accessor. I'll also put it into the QML objects list so registerTypes can expose it as "HistoryNotice". The header's order comment and the openStores description need updating too.

The writer has to remember which tables are failing. The notice is withdrawn only when every failing table has taken a row again. A single mis-shaped table therefore keeps the notice up. Without a notice, it falls back to logging. In openStores, once the schema exists, I call m_selfTestRecorder->completeInterrupted() so an unfinished self-test gets its row. I still need to check that the recorder exists by then. Tests should pin down that a failure is reported once per cause, that the notice recovers only after all failing tables succeed, and that an interrupted self-test gets exactly one row.